Registry changes that go through reg_create_key, reg_set_value, reg_delete_value, reg_delete_tree and reg_grant_delete always edit a whole in-memory key tree through modify(). That works for the emulated store. It does not work for a backend that sits over the host system's own registry, because such a backend never has the whole tree available. Those backends need to receive each change by its full path and apply it in their own way. Path and name checking, the error codes, and the results on the emulated store must all stay as they are now.

Today each reg_* mutator does two jobs. It runs split_reg_path on the path and returns kErrInvalidParameter if that fails. reg_set_value also rejects a name longer than kRegMaxValueName. Then it calls reg.modify with a lambda that walks or builds keys from the root. create_key and set_value build the chain with make_child. delete_value and grant_delete look the key up with root.find(path). delete_tree walks to the parent and tracks the inherited access on the way. Because the tree edit sits inside the free function, the Registry object only ever receives "here is a closure over the root". A backend over a live system registry cannot satisfy that without first building the full tree.

The cause is where the edit lives. The edit has to become something a backend can replace. I will add virtual methods on Registry, one per operation, that take the path, the value name and the value. Their default bodies hold what the lambdas do now, so the emulated store behaves exactly as before. The free functions keep the argument checks and then call the method. CallRegistry already forwards modify() to system_registry() after drop_call_snapshot(). It needs the same treatment for each new method, so that a live backend's own implementation is the one that runs. A simpler option is a backend that overrides modify() and fakes a root. I reject it because the header would then promise a tree the backend does not have.

Keeping validation in the free functions means the member defaults can assume a checked path. The header comment should say that they are called with paths the reg_* functions have checked. The defaults will therefore call split_reg_path without looking at its result. To keep the wrappers from splitting only to throw the parts away, they will use reg_valid_path. I still need to confirm that it exists with the same rules as split_reg_path, or add it. If the two disagree on any path, the defaults could receive parts from a failed split. The name-length check stays in reg_set_value, not in the member, so any backend gets it for free.

The repeated "split then make_child down the chain" code in create_key and set_value becomes a small helper, make_path, in the anonymous namespace. open_up moves up into that same namespace so both helpers sit before their users. set_value will take the value as const RegValue&. The free function keeps its by-value RegValue parameter so its signature does not change. delete_tree still splits outside the modify call and keeps its parent walk and access logic untouched.

Edge cases. An invalid path must never reach a backend, so every wrapper checks first. delete_value and grant_delete do not split at all and rely on find. They must keep returning kErrFileNotFound for missing keys or values. grant_delete must still set the key to Everyone and then open_up every SystemOnly descendant to Inherit. Callers may hold a snapshot in CallRegistry, so each forwarded change must drop it first, exactly as modify does.

Tests should cover the following. Each reg_* call with a malformed path returns kErrInvalidParameter, and an overriding test backend records no call. An over-long value name is rejected before the backend runs. On the emulated store, create, set, delete-value, delete-tree and grant-delete produce the same trees and codes as before, including open_up's effect on SystemOnly descendants. A Registry subclass that overrides the new methods receives the exact path, name and value. Finally, a change through CallRegistry invalidates the call snapshot.